The simulated Orvix codec only answers the device-id read and the I2C bridge, and every other vendor request stalls. Because of that, the host library's new codec firmware work (erasing the SPI flash, flashing a container image with read-back and verify, switching between ROM and firmware, and reading versions and memory bytes) cannot be tested without real hardware. The simulator should behave like the codec's own side: byte memory, status block, SPI flash with its protection/busy register, and the reset requests. Tests also need ways to inject failures such as a flash that never becomes ready or a cell that will not take a write.

Today `readMemory` zeroes the buffer and copies `options_.devId` only when `setup.index` is exactly `kDevIdAddress`, so a read that starts anywhere else returns zeros. `onVendorRequest` returns `LIBUSB_ERROR_PIPE` for everything. The host side is gaining `UpdateFW`, `EraseSPIFlash`, `GetFWVerFromDevice` and `Read_Memory`, and apart from `Read_Memory`, whose 0x25 read gets zeros everywhere but 0xFE21, none of them can get past the first request against this device.

I'll keep a sparse `std::map<uint16_t, uint8_t>` as the codec memory and seed the two device-id bytes into it in the constructor. That lets reads and writes (0x25 and the new 0x24) treat every address the same way, and a read straddling 0xFE21 now returns the right bytes. The ROM-mode flag at 0xC2A8 comes from the mode (0 in ROM, 1 otherwise) unless a test has stored a value there. That way the mode shows up naturally, while a test can still force an inconsistent flag. The 104-byte status block comes back eight bytes at a time with the block number in wValue. Anything out of range or not exactly eight bytes long stalls. Byte 64's low nibble mirrors the same mode bit and its high nibble is kept.

The flash is 0x20000 bytes of 0xFF. The status register starts at 0x8C, so erase (0x32) and write (0x2F) are refused until the host writes 0x00 through 0x31 and the busy bit has cleared. Each status write loads `busyLeft_` from `busyReads_`. Each status read reports bit 0 while it is non-zero and decrements it only when it is positive, so -1 means busy forever. Writes AND into the existing byte, as NOR flash does, unless the address is marked stuck, in which case the stuck value lands regardless. Read (0x2E) and write both stall past the end of the flash. wIndex probably only addresses the first 64 KiB, which fits the host refusing larger images, so `flash()`/`setFlash()` are how a test sees or seeds the rest. `setFlash` pads with 0xFF to the flash size.

For resets, 0x01 changes nothing but is recorded. 0x20 enters ROM only when wValue is 5 and otherwise leaves the mode as it was. 0x22 returns to the firmware. All three go into `resets_`, so a test can check the order. I considered dispatching all of this straight from `onControl`, but the header promises `onVendorRequest` as the hook for unknown requests. So the default `onVendorRequest` now calls `flashRequest`. A subclass that overrides it will probably have to delegate to keep the flash behaviour; that still needs a look at existing subclasses. All this state sits behind its own `mutable flashMutex_`, separate from the bridge's `mutex_`, so the const accessors can lock it.

Beyond this file, the header needs the new declarations and members, `<map>`, and a rewritten comment describing the codec side, including `setBusyReads(-1)` and `setStuckByte` as examples.

Tests should pin down several things. The device id still reads at 0xFE21. Erase and write stall while the register is 0x8C, or while it is busy after writing 0x00. With -1 the flash never becomes ready. Writing without erasing can only clear bits. A stuck byte survives a write, so verify fails. 0x20 with wValue 5 flips both 0xC2A8 and status byte 64 to 0, and 0x22 restores them. The reset log keeps its order. On the host side, each `UpdateFW` error code should be reachable from the matching fault.